When a render finishes on its worker thread, or when mouse or keyboard input changes something in the editor, nothing shows until the next idle tick comes round. That adds a lag to hand-overs and to UI feedback. The idle side should run a pass as soon as it can after such an event. This applies both to the fallback idle thread and to a host run loop on Linux.

Today the idle side only runs on a schedule. A run loop fires its timer every kIdleIntervalMs. Without a run loop, the fallback thread waits on mIdleWake under mIdleMutex, and as far as I can tell it is only woken early by mIdleStop. A finished render therefore sits ready until the next tick, and so does an edit made by input. I want a way for any thread to ask for a pass. A run loop can't be told through a condition variable, so I'll back the request with an eventfd, mIdleWakeFd. The host run loop can watch it like any other descriptor, and writing to it needs no lock. The fallback thread gets a flag, mIdleWakeRequested, guarded by its existing mutex, plus a notify. OnIdleWakeFd runs on the main thread: it drains the eventfd and runs the pass. The fd can fail to be created, so it stays -1 and callers skip registration. It has to live as long as the object, which means closing it in the destructor.

The X11 view registers the fd on attach and unregisters it on detach. The render task calls WakeIdle when it finishes, but its future isn't ready yet at that point. So Process also checks a separate finished flag. A test should poll the fd after a render and see it readable, and also see that Process hands the render over.